The colleaguesChangeOnDisk test breaks now that the register certifies by record bytes and verdict: making a PDF of a record whose exact bytes and verdict were already certified reuses that certificate and adds an output, instead of issuing a new entry. The test still demands one new entry at the head of the list. It should accept either case while still proving the changed record was certified for this PDF.

Today the test takes registerEntries() after the "Pdf1" action and checks three things. The count must be exactly issued + 1. The first entry's vessel must be "MV Other". Its recordSha256 must equal sha256Of(changed). That matches a register that adds one entry per PDF. The register-guard test now expects two PDFs of one record with one verdict to leave one entry with two outputs, so the register probably reuses a certificate for identical bytes and verdict. If an earlier row in this test already certified the same bytes, no new entry appears and entries.first() may not be the one wanted. The test would then fail even though the behaviour is correct.

Pinning the entry by position is the fragile part, so I'll look it up by content. I'll find the entry whose recordSha256 matches the changed bytes with std::find_if, which needs <algorithm>. I'll require that entry to exist and to name "MV Other". It must also list among its outputs one with this c.pdf path and status Issued. The count check loosens to issued + 1 or issued, so a second certificate cannot slip in. I'll add a short comment explaining why both outcomes are valid.